The random tournament, Prince of Persia run preparation and run bookkeeping code sits in the global namespace. It calls the shared-state helpers as unqualified free functions and reaches level types through an explicit `levels::` prefix. Nothing marks which module owns which name, so names from the launcher, the level tools and the shared state can collide. This code should belong to the level tools' namespace and should name shared-state facilities as coming from the state module, matching the other parts of the program. Behaviour must not change.

Today this file defines GenerateRandomTournament, PreparePrinceOfPersiaRun and BookPrinceOfPersiaRun at global scope, with a helper ProgressShown in an anonymous namespace. Inside them, shared(), SharedState, LoadRandomOptions, SaveRandomOptions, ExecForm, mainWindow, LoadRunCount, LoadPlayTime, SaveRunCount, SavePlayTime and CopyCustomLevelSave are all called bare. The only namespace-qualified names from this project are levels::TRandomTourna and levels::TGenerateResult, plus platform::Randomize. The tournament types already live in a levels namespace, but the code that drives them does not, and the shared-state API is apparently moving into its own state namespace.

The other files show the same reorganisation. The launcher-side files wrap themselves in namespace launcher and switch to state::ExecForm, state::mainWindow, state::shared and the rest. The main form calls levels::Tweak() and levels::RandomTourna(), and the prince colour dialog file opens namespace levels and uses state::shared and state::EntryOrEmpty. For this file to fit, I wrap everything, including the existing anonymous namespace, in namespace levels. Then RandomTourna(), TRandomTourna and TGenerateResult resolve without a prefix, and every shared-state use gets an explicit state:: qualifier. I could rely on a using-directive for state inside levels. I prefer explicit qualification because it mirrors the other files and keeps the origin of each call obvious, which is the point of the split.

Some names stay unqualified and need a check. frmRandomness and frmPrinceColor are the fallbacks when the PopRunWindows members are null. Lookup from inside levels falls back to the enclosing scopes, so they still resolve wherever they live now. Still, I should confirm whether they are meant to move into levels or state. PopRunWindows itself, and the callers of these three functions, probably now need levels:: qualification, or the header declaring them needs the same namespace. Otherwise the declarations and definitions will no longer match and linking fails. platform::Randomize and the platform calls stay as they are.

The anonymous namespace now nests inside levels, so ProgressShown keeps internal linkage and still hides the progress window on every path out of the generation. The control flow is untouched. That covers the "force_to_randomize" argument, the "OK"/"CANCEL" checks on DialogResult, the "PoP1" pack title test, and the run count and play time updates. Those updates still add one to RunCount and add played_seconds to PlayTimeSeconds before saving.

The main check is that the whole project builds and links with the header declarations in agreement. A test should pin down observable behaviour: a cancelled randomness dialog returns false, a non-PoP1 pack skips preparation and bookkeeping, and BookPrinceOfPersiaRun increments the run count and accumulates play time for the current game index.